The config layer has its own copy of general file helpers: checking that a path exists, opening only regular files for reading, writing every byte to a descriptor, and replacing a whole file. Move them into the platform layer so there is one copy other code can share.

Right now config_file_io.h declares FilePtr, FileCloser, PathExists, OpenRegularFileForReading and ReplaceFileContents in namespace dalvex. Its source file keeps a private WriteAll in an anonymous namespace, and AppendFile::Write in file_ops has a second, nearly identical write loop. None of this is really about configuration. I'll put the small helpers in the platform file_ops header next to RemoveFile and MoveFileReplacing, which means adding <cstdio> and <memory> for the unique_ptr with an fclose deleter. I'll make WriteAll public there so AppendFile::Write becomes a one-line call to it. Whole-file replacement moves to its own platform header, file_replace.h, in dalvex::platform. That drops the platform:: qualifier on kPrivateFileMode.

The configuration code then has to qualify PathExists, FilePtr, OpenRegularFileForReading, ReplaceFileContents and ReplaceResult with platform::, and include file_ops.h and file_replace.h instead of config_file_io.h. Other users of the old header probably need the same update, so I'll search for them. Tests should check that WriteAll still retries after EINTR and short writes, and that OpenRegularFileForReading returns nothing when the path is a folder.